The switch never opens a SIP socket and never reads SIP traffic. It should listen for SIP datagrams on the configured local SIP port, and startup should fail if that port cannot be bound. While the switch is in standby it should not process SIP, and datagrams should wait until it returns to work.

Today Switch_Main reads the settings, sets up the call channels and loads the user tables. It never opens a UDP socket for SIP. run_pass_steps runs the billing keepalive and record-server steps on each pass, but it polls nothing for SIP. The transport code will provide a non-blocking UDP server and a receive routine, so I only need two hooks here. The first goes in startup, right after CallCtrl_Init_All_Chn. It creates the server on the port from sip_server_local_port (through Settings_Atoi) and makes Switch_Main return -1 when creation fails. That matches how a failure in run_settings_readers is handled. The second goes at the top of run_pass_steps: Sip_Recv_Proc is called only when g_work_mode is nonzero.

I gate on the work mode, and do not close the socket in standby, so that datagrams stay queued in the kernel and are handled once the mode comes back. The downside is that a long standby may overflow the receive buffer, and I should still check how large it is. A port outside 0..65535 is refused during creation rather than wrapping to another port. A second call to create returns 0 with a warning instead of failing. Tests should check that a bad or busy port aborts startup, and that standby skips receiving while normal mode reads.